When a channel's input goes past the end of its range, the ADC reads the lowest or highest code. The measurement table then shows that end value as the channel's min or max, as if it were a true measurement. Nothing tells the user the signal was clipped and the real extreme lay further out. The table should mark such an extreme as a bound, for example "≥" or "≤" before the value, and make it stand out. The exported measurements should also record whether a channel clipped, so a reading that is only a limit is not mistaken for a real value.

Right now MeasurementTable::Show takes each row as a plain array of numbers. The numbers come in the order of the Column enum (kMin through kFrequencyStep). Show writes every volt column with the same SetNumber call. ViewArea::Analyse copies the fields out of each Measurement into those arrays. The array form can't carry a flag, so Show has no way to know that a min or max sat at a code's end. Measure can find out cheaply from its per-channel sums. I'll set clippedLow when the minimum code equals INT16_MIN and clippedHigh when the maximum equals INT16_MAX, and add both flags to Measurement. The next code up, -32767, or down, 32766, must not count as clipped.

Widening the array would mean one more magic column index, and a boolean squeezed into a double. I'd rather have Show take the Measurement vector directly. That lets the Column enum go, lets the header include measure.h, and shrinks Analyse to gathering names and passing measured_. In the table, a SetExtreme helper writes the plain value when the extreme isn't clipped. When it is, the value gets a "≤ " or "≥ " prefix, red foreground and a tooltip explaining the clip. To do that, SetNumber has to return its item. Mean, RMS and peak-to-peak stay unmarked; they still go through VoltsText, and frequency still goes through HertzText with its step. The CSV export gains a clipped column: 1 if either end was reached, otherwise 0.

Tests should check four things. Measure flags only INT16_MIN or INT16_MAX samples, and on the matching side. A clipped row shows "≤ -2.5600" and "≥ 2.5599", with a foreground that differs from the neighbouring cell. An unclipped row's extremes keep the same foreground as the other cells. The CSV header and the trailing field reflect the flags.